When an ALTER TABLE adds a column that carries both a default value and a foreign-key relationship, the generated SQLite script adds the column in place. SQLite refuses that case. Such columns should be handled by rebuilding the table, so the migration runs instead of failing.

Right now the AddColumn path decides between a plain "ALTER TABLE … ADD COLUMN" and a full table rebuild. It rebuilds in two cases: when the column is NOT NULL (set directly, or through a NotNull or PrimaryKey constraint) and has no default, and when the default calls a function such as Date(), which HasFunction detects. A column with a ForeignKey constraint and a literal default passes both checks and gets the in-place form. SQLite probably rejects that when foreign keys are enforced, because existing rows would pick up a non-null value that references nothing.

I'll add a third condition: the column has a default value and any constraint of kind ForeignKey. That case then goes through the same `rebuild(R::AddColumn, …, RebuiltColumn(...))` call the other cases use, so I'm not adding a new path. A foreign key with no default still adds in place unless it is NOT NULL, since the existing rows get NULL. I'll update the comment to match. Tests should cover an added FK column with a default that produces a rebuild script, and an FK column without a default that still produces a plain ADD COLUMN.